The serial steps (SnStep, IdStep) are handled apart from the serial number and ID. Every configuration save writes the window's steps to the model's profile section, even when the serial keys are left to the shared series store. So a window can overwrite steps that another program on the same profile has changed. "Restore defaults" also reads the series back from the profile rather than keeping what the document follows. The steps should behave like the serials. A step changed on purpose goes to the series. Otherwise the store's copy is followed and never written back from a stale window.

Today the document keeps StoredSerials, a 16-byte copy of the serial number and ID as the store last handed them out. A reservation compares the option image against it, so only a value the operator changed on purpose is sent to the series as a new start. The steps have no such copy. SaveProfileConfig writes SnStep and IdStep whether or not withSerials is set. FollowSerials updates only the serial bytes, the texts and the record. A step changed in another process is therefore not picked up when the document follows the series after a chip, and every save from this window writes its old value back over the new one. That breaks the rule that the series store owns these keys.

I'll add StoredSnStep and StoredIdStep next to StoredSerials in DocumentData and keep them in step everywhere StoredSerials is reset. LoadProfileConfig sets both the live and stored steps from the profile. ReadDefaultConfig zeroes both. FollowSerials gets two more parameters, snStep and idStep. It sets both copies, because the store now hands the steps back with the serials. I'm marking FollowSerials [[nodiscard]], since a false return means the configuration wasn't stored. In SaveProfileConfig the step keys go under withSerials, just like the serial bytes.

RestoreDefaultConfig currently rereads the serial bytes and steps from the profile section. Since the document now follows the store after every chip, I'll keep the serials, StoredSerials, the record values, the texts and all four step values from before ReadDefaultConfig and put them back afterwards. I won't reread the profile, because that is exactly the copy the store writes on its own schedule. The comments on FollowSerials, SaveProfileConfig and RestoreDefaultConfig need updating to say this.

Callers have to change as well. The programming task's reservation should stop reading SnStep and IdStep into its request. It should pass the store's steps to FollowSerials, and any other FollowSerials caller needs a look. Tests should check four things. A save without serials leaves the step keys untouched. A step equal to its stored copy never reaches the series. An edited step does reach it. Restoring defaults keeps the current serials and steps rather than zeroing them or rereading the profile.